The rule "make a new file, never replace anything at its path, and remove it if writing fails" is written out separately for each caller. There are two platform versions of file copying and one for saving downloaded pictures, and they map errors and order their checks differently. On systems without the Unix path, the copy checks for an existing destination first and copies later, so a file that appears in between is not handled by the same rule. I want one shared behaviour for copies and downloads, with the same error numbers and cleanup everywhere.

Today the Unix `copyFile` opens the source with `openRegular` and creates the destination with `O_CREAT | O_EXCL` using the source's mode bits. It then runs the test fault hook, copies through `copyData`, calls `fchmod` again and closes. If anything fails it unlinks the destination. When the destination open fails with something other than `EEXIST`, it falls back to `copyRefused`. The other-platform `copyFile` checks both folders, checks up front whether the destination exists or is a link, runs the fault hook, checks that the source is a file and calls `QFile::copy`. Download saving has its own `writeNewFile`, which opens with `NewOnly`, maps failures to `FileAlreadyExists`, `PathNotFound` or `GeneralFailure`, writes the body, flushes, and removes the file on error.

So the same idea lives in three places. The other-platform copy is the weakest of them, because the existence check and the actual creation are separate steps. I want one function that creates the file exclusively, hands it to a callback that fills it, closes it and deletes it unless the callback returned `Ok`. Copying and downloading should both go through that one function.

The callers need different views of the new file. The Unix copy wants the raw descriptor for `copyData` and `fchmod`. The download body writes to a `QIODevice`. So I will pass a small object holding the descriptor that builds a `QFile` over it only on first `device()` call. That `QFile` is opened `Unbuffered` with `DontCloseHandle`, so nothing is left unflushed in Qt and only the creating function closes the handle. If the device cannot be opened, `device()` returns null and the caller treats that as `GeneralFailure`. I considered having the creator always hand out a `QFile`. I rejected it because the plain descriptor copy would pay for calls it never needs.

Error mapping on Unix is as follows. If the exclusive open fails, `EEXIST` or a successful `lstat` gives `FileAlreadyExists`, so a dangling link still counts. Otherwise the result depends on whether the folder exists: `GeneralFailure` if it does, `PathNotFound` if not. Permissions are masked to `07777` and still narrowed by the umask. The copy's `fchmod` inside the fill restores the source's bits. A failing close only turns an `Ok` into `GeneralFailure`. On other platforms the permissions argument is ignored. The result is checked through `file.error()` after `close()`, and the file is removed unless everything succeeded.

One ordering change matters. The fault hook now runs inside the fill, after the destination exists. A faulted copy therefore goes through the same removal path as a real failure. On the other platform the source is opened with `openForReading` before creation. If that open failed, the fill returns `GeneralFailure` and the just-made file is removed. A destination that already exists is still reported before any source problem.

Other changes follow from this. The header needs `<memory>`, a `QIODevice` forward declaration, the new class and the callback type. The download run drops its private `writeNewFile`, includes the file service header and calls the shared function, probably writing the body through `device()`. Its other call sites still need a look.

Tests should pin several things. A copy onto an existing file, or onto a dangling link, gives `FileAlreadyExists` and leaves the target untouched. A missing destination folder gives `PathNotFound`. A fault injected through `setCopyFaultForTests` returns that fault's number and leaves no destination file. A fill returning an error leaves nothing behind. A successful copy has the source's bytes and permission bits. A failed download write leaves no partial picture.